Loading a large RTF document into the rich edit is slow when its text changes character state often but the formatting that reaches the document does not. Examples are a font reselected under the same name, or a control word that changes nothing visible. Every such change ends a run and inserts it into the document on its own, although Qt merges the adjacent fragments afterwards. Loading should cost about one insertion for each real change of format. Text read before a font or colour table changes must still keep the format those tables gave it when it was read.

Right now the reader gathers characters in FRun under FRunState. Whenever FState.Char differs from FRunState, Char() calls Flush(), which inserts the run with CachedFormat(FRunState). Two states can differ and still build equal QTextCharFormats: two font numbers that resolve to the same name, for example. Each such difference costs a separate insertText, and Qt then joins the identical fragments again. On a long document that work is pure waste. The cache, a vector of state and format pairs, cannot help, because it compares states and never compares formats.

I want the run to continue across a state change whenever the new state formats the same way as the run's state. To decide that cheaply I will split the cache in two. FStates maps each state to an index, and FFormats holds the distinct formats, so that states which format alike share one index. FormatIndex builds the format for an unseen state and looks for an equal one already in FFormats before it appends. The comparison in the new SwitchRunState then compares two indices. I prefer this to comparing freshly built QTextCharFormats on every switch, because each state is then formatted only once. Flush indexes FFormats through FormatIndex(FRunState), and the MaxCachedFormats limit still empties both vectors together.

The difficult part is that the tables can change while text is pending. Font table entries, colour table entries and the default font all feed into Format(). Before this change, a run held a single state and was flushed with whatever format that state had at flush time, so text read under an earlier state never waited through a table change. Once one run spans several states, that no longer holds. The text before the last switch was judged "same format" under the old tables, and after the tables change it might not be. So I track FRunSplit, the position in FRun where text under the current FRunState begins. On any table change, a new InvalidateFormats inserts the part before the split with the run's current format, keeps the rest pending, and then clears both caches. The result is the same as if every state had had its own run.

The ordering matters. InvalidateFormats has to run before the table is modified, so that FormatIndex(FRunState) still gives the format the earlier text was judged under. That means calling it at the start of the FontTable branch, of DefaultFont and ColorTable, of CommitFontName before the name is stored, and of CommitColor before the colour is pushed. At present those places clear FFormats afterwards. Flush resets FRunSplit, and SwitchRunState sets the split only when the run is non-empty and the formats match. Otherwise it flushes, as happens today.

Pending paragraph breaks need no special handling. EmitPendingBreaks runs after the switch in Char(), and nothing in that path depends on the split. The document layout work in the control is a separate part of the effort to make large documents cheap.

Tests should pin down several things. A document that alternates between two font numbers mapped to the same name should produce one fragment per stretch, with correct text. A document whose states really differ in format should still split at each change. Text written under one font state, then more text under an alike state, followed by a redefinition of that first font or of a colour the text uses, should keep the earlier format on the earlier text and apply the new tables to the later text. Pushing past MaxCachedFormats distinct states should still give correct formats throughout.